A class constant read through an object, such as `x.K` where `x: Base`, should give the value of the object's actual class. A subclass may define the constant again, and then that subclass's value must be used. Reads that no subclass redefines should stay a plain literal, with the object still evaluated. Without this, programs that override class constants in subclasses compute wrong results.

Today a constant read through an object probably resolves against the static class alone. In the test program the loop reads `x.K` for a `Base`, `Mid`, `Left`, `Right` and `Other`. `Mid` sets K to 2 and `Left` and `Right` inherit it, but the read likely yields 1 every time. I want the read to behave the way a dispatched method call does. For each subclass of the static class (from `subclasses_of`), I find the class in its ancestor chain whose body defines the constant. I group subclasses by that owner. If only one group results, the read stays the literal, wrapped as `((void)(obj), literal)` so the object is still evaluated. Otherwise I emit a switch on `cls` with one case list per owner, and the largest group becomes the default. I prefer this to a per-class constant table because it matches how methods are chosen and keeps the common case a bare literal.

Edge cases: the object must be evaluated exactly once. Also, every redefinition must have the Type the static class sees, since the read has one Type, so a mismatch has to be rejected. The test should pin down several things. `K` compiles to a switch whose explicit cases (27 and 31 here) assign `INT64_C(1)` and whose default assigns `INT64_C(2)`. The `Mid` group is the default as the largest. `N`, defined only on `Base`, stays the literal with the object voided.